When a teacher builds their own question banks, the build writes each bank file and its checksum, but not the mistake explanations that go with it. If the folder still borrows the shipped explanations, they do not match the teacher's questions. The build should also write an explanations file for every bank it compiles, matched to exactly those bank bytes, so the explanations and the questions always agree.

Right now ReadTeacherBank parses a teacher's source, checks it for errors and stores a TeacherBank holding the path, the compiled bytes from CompileBankSource and a record count. WriteTeacherBanks then writes each bank atomically, then its checksum from BankChecksumText, then reports the record count. Nothing produces explanations, so a folder with a teacher's tm1.dat probably still holds the shipped explanations file, which describes other questions. The explanations have to be made from the same parsed source as the bank and tied to the compiled bytes, so a later check can tell whether they belong to that bank.

I compile the bytes once in ReadTeacherBank and keep them in a local. Then I build the explanations from CompileMistakeNotes(parsed.Source) with MistakesFileBytes, using those same bytes, and store the result in a new Mistakes field on TeacherBank. Doing this while reading, not while writing, keeps the parsed source in one place and makes the pairing exact. In WriteTeacherBanks I write the explanations atomically to MistakesPath(path) after the checksum, failing the same way as the other writes. The folder test should list the tm*.mistakes.txt files among the shipped files, expect the teacher's bank to own its explanations, and expect CheckMistakesFile on tm1.dat to return nothing.